With an Ogg stream, a title change starts a new encoder at the marked point. If that encoder can't be started (for example, the program is missing), nobody is told. It is also unclear whether the stream survives. What's wanted is that the failure is reported and logged once, and that the running encoder keeps going so the stream stays whole and on air with the previous title.

In the writer loop of EncoderPipe::State, a due chain entry swaps cur to the next encoder only when it started, then clears encoderGone and notifies. When the start fails, the old encoder's input is still open and the stream simply continues. But the failure produces no event, so the broadcast layer can't log it, and the caller has no idea the new title never reached listeners. Tearing the stream down or retrying the spawn would be heavier and would drop listeners over a title change. Since the old encoder already carries on, the better fix is to add a chainFailed event to Events. It should fire only when the callback is set and we are not stopping, the same way markerPassed is guarded, so a shutdown doesn't produce spurious reports. StreamLink will forward it onto the main thread as titleEncoderFailed. Broadcast will log it, checked against generation_ so late reports from a stopped link are ignored.

The pipe test needs to pin down several things. Chaining to a nonexistent program under Plugins reports chainFailed exactly once and never ended. The first title survives in the output. Decoding gives one logical Ogg stream of about two seconds, with the second second at 880 Hz. That proves audio after the failed chain still reaches the sink.